The broken-scheduler probe test still calls MakeTemporaryFolder with an empty braced argument. The helper's signature probably changes so that no argument is expected, which would break this call. The test needs to call it the plain way so it keeps building and running.

The test EveryCallEndsInTimeInBoundedMemory starts by making a scratch folder with MakeTemporaryFolder({}). Later it builds socket paths under that folder with the path lambda, one "fake<row>.sock" per row. The empty braces pass a default-constructed argument, probably an options struct or a list. It looks like the helper is moving to a form that takes nothing, or to one where {} becomes ambiguous, and then this call no longer compiles. I still need to check the helper's declaration and its other callers.

The fix is to call MakeTemporaryFolder() with no argument. The path lambda, the PROBE_RUNNER and sanitizer check behind `alone`, and the rest of the test stay the same. The one thing to confirm is that the no-argument form still gives a fresh, writable folder, so the socket files still land in a unique place. No new test is needed: this test compiling and passing as before is the check.